Opening a file can hang with no way out. Pictures are decoded by a limited set of decoders. When hostile or slow files have used them all up, opening a picture waits for one to come free. Pressing cancel on the open's progress does not end that wait. The program's single store also lives as a process-wide static, which stays alive until static destruction. The user should be able to cancel an open that is waiting for a decoder. The program should also own one store that it creates explicitly.

Right now the default QtPictureDecoder constructor delegates to pictures::PictureStore::shared(). That is a process-wide static store. decode() calls m_store.load(name) without any cancel hook, both for UTF-8 paths and for the /proc/self/fd/N path it uses with non-UTF-8 file names. The store now hands the checked, time-bounded decode to a DecoderPool, and load accepts an optional DecoderPool::Cancel that ends a wait for a free decoder. Since decode() never passes one, an open stuck behind abandoned decodes cannot be cancelled.

In decode() I'll build a Cancel from Progress::current(), if there is one. It captures the progress pointer and returns progress->cancelled(). I'll pass it to both load calls. When there is no current progress, the Cancel stays empty and load behaves as before, because the parameter defaults to {}. I capture the raw pointer on the assumption that the progress outlives the synchronous load inside decode(). That probably holds, but I should confirm how Progress::current() is scoped.

shared() is going away. The program makes its store in main and passes it in through the reference constructor. The default constructor is now for tests and benchmarks, so it owns a store through m_ownStore and binds m_store to it. The member order must stay m_ownStore before m_store. The class now holds a unique_ptr to a forward-declared type, so the destructor has to be defined out of line here, and copying is deleted. A test should check that cancelling the current progress while every decoder is taken makes decode() give up instead of blocking. Callers that used shared() need a look.